Cleaning up temporaries left by a killed run clears the read-only mark before deleting. If a leftover name is a hard link to a user's read-only file, that shared file ends up writable. Leftovers should be removed without touching any file's mode.

Today `RemoveLeftTemporaries` skips names that `VelmiIsPlainFileA` rejects and calls `DeleteFileA` on the rest. On `ERROR_ACCESS_DENIED` it calls `SetFileAttributesA(FILE_ATTRIBUTE_NORMAL)` and retries. The mode lives on the inode, so a second name for the same file gets the other name's file made writable. If the retry still fails, that change stays anyway. On POSIX, removing a name needs only the folder's permission, not the file's. The chmod detour is therefore unnecessary. It only exists because `DeleteFile` keeps Windows' rule of refusing read-only files.

I'll add a platform call that uses `lstat` on the resolved path. It refuses with `ERROR_ACCESS_DENIED` anything that is not a regular file with `st_nlink` of 1, and otherwise calls `unlink`. A run's own temporaries have one link, so a shared inode belongs to someone else. Using `lstat` means a link is never followed, whatever it points to. A missing name should report not-found through the existing path failure. The cleanup loop then reduces to one call per leftover name. The test should cover a writable and a read-only lone file (both removed). It should also cover hard links to read-only and writable files, a link to a read-only file, a folder and a pipe: each left in place, of the same kind, with the user file's mode and contents unchanged. It should check not-found cases too.